URL helpers in the config code are duplicated. One file has its own way to strip trailing slashes from a URL. The redaction code has its own copy of the urlsplit-style scheme and netloc scanning. If these copies drift apart, two places can treat the same URL differently. The goal is one shared source for these URL pieces, with each caller's behaviour unchanged.

Here normalize_url implements url.rstrip("/\\") with a private rstripped_length helper. The helper walks back from the end while the character is '/' or '\\'. normalize_url returns the original object when nothing is stripped and otherwise a PyUnicode_Substring. Meanwhile the redaction code keeps its own dropped, ascii_alpha, scheme_char, netloc_end and netloc_start. I'm gathering these URL primitives into a shared config/url_parts.hpp header. Redaction will pull npos, netloc_end, netloc_start, dropped and a new scheme_end from it. In this file, normalize_url becomes a one-line call to strip_trailing_slashes from the same header.

The shared strip must keep the current contract exactly. It strips only trailing '/' and '\\', returns the same object when there is nothing to strip, and returns a substring otherwise. The comparison helper that follows in this file still depends on the stripped text keeping the kind of `url`. I need to check whether it still needs rstripped_length or can use the shared code. Tests should cover an empty string, an all-slash string, mixed trailing '/' and '\\', no trailing slash (same object back) and non-ASCII text.